The unpacked-package launcher test and the Windows-installer test each carry the same block of code that waits, grabs the window, saves a screenshot and checks that the title card is showing. Any fix to that check has to be made twice, and the two copies can drift apart. Both tests should run one shared title-card check that behaves exactly as today.

Right now `LauncherShowsTheTitleCardPlaysTheIntroAndNamesTheWindow` and `InstallsPlaysAndUninstallsLeavingNothing` do the same steps. Each sleeps 1.5 seconds, grabs a frame, saves a screenshot under its own name, and matches it against introa.tga at HEIGHT. It then asserts more than 500 opaque samples and expects over 90% of them to be shown. The only difference is the screenshot name. So I'll move these steps into the shared helpers, next to `match_picture` and `save_screenshot`. The new function takes the display, the window and the screenshot name, and each test calls it once.

The catch is that the function uses `ASSERT_GT`, which only returns from the helper, not from the test. A failure there would let the test go on to `recent_sound` or `hold_key` with a bad frame. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, as `start_game` already is. Keeping the function `void` is also required for gtest's ASSERT macros. The thresholds, the wait, the failure message and the screenshot names stay as they are, so nothing needs new tests. Both tests should still pass and write the same screenshots.